When the prover receives a block of a size for which it has no pool and no key files, it starts key generation right away. Key generation can take minutes. A block that cannot possibly be valid therefore triggers that whole cost first, leaves key files and a pool behind, and only fails afterwards in the circuit. One example is a block whose single transaction is repeated, so its updates do not chain. Such blocks should be refused before any key generation, with a readable reason in the task's error. Sizes that already have keys or a pool should behave exactly as they do today.

Today TaskPool::process reads the block size from the witness and asks get(size) for the pool. For a size with no pool, get builds one. In PROVE mode with generate_key_if_not_exist set and no key files on disk, that build generates keys before the circuit ever sees the witness. A witness whose Merkle proofs do not chain therefore gets minutes of key generation and leaves pk/vk files and a status entry for its size. The proof then fails anyway.

My plan is to run a plain-code check on the witness only when a key generation is actually coming. That means PROVE mode, generation enabled, no pool for the size, and the proving or verification key missing. I'll put that test in TaskPool::would_generate_keys. It reads mode_ and block_pools_ under mutex_ and probes the files outside it. I do not want to check every block. Sizes that already have keys should leave every check to the circuit, because a plain reimplementation that drifts from the circuit's rules must not start refusing blocks the circuit would accept. I also only call the check when the size is within 1..kMaxBlockSize. Out-of-range sizes keep reaching get, which throws invalid_argument as before.

The check is a replaceable KeyGenerationCheck, a std::function returning a refusal string that is empty when the block may go on. It defaults to block_precheck_refusal and is swapped by set_key_generation_check under its own mutex, since this pool's tests run over a fake backend whose blocks are not real witnesses. On refusal, process logs a warning, writes "block refused before key generation: " plus the reason into task.error and returns without building a pool. There is one edge I'll accept: would_generate_keys is a snapshot. A concurrent build for the same size can finish between the check and get, and then the block simply goes to the circuit, which is harmless.

In the precheck itself I'll walk each slot's account and balance proofs against the running root. The messages name the owner and what left the root, for example slot 0's operator update. That way the repeated-transaction case fails at slot 1 with a stable sentence.

The pool test installs the real check for its duration and restores the fake one afterwards. It builds a one-transfer block with the plain generator and repeats it to sizes 28 and 29. It expects the exact refusal text, no key files, no status line for the size, and unchanged keypair and circuit counters. Then a valid 29-block must generate keys once. After that, the repeated 29-block must succeed, because the pool now exists and the fake circuit proves anything. Finally, key files written by hand for size 30 must mean no check and no generation. The end-to-end test should confirm that a repeated block of size 3 returns HTTP 200 with that error, and that it leaves no keys and no status entry.